The test helpers and test-local free functions do not follow the project's naming style. The shared modal-dialog helper, which schedules an action on the next modal dialog of a given type, is spelled in lowerCamelCase. So are several file-local helpers in the tests, such as the room builder, the device-point converter and the command list. Production free functions are being moved to UpperCamelCase, so the tests read inconsistently and stop compiling against the renamed APIs. The test code should use one naming convention throughout, so it matches production and builds cleanly. No test behaviour should change.

The modal helper template is declared in a shared test header, next to its comment. It takes a std::function over the dialog type and an optional `seen` pointer. It posts a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to D and runs the action. In this file the five call sites use it for the yes/no box, the open and save QFileDialog cases, and AnalysisSummaryDialog. The other test files call it too: the progress dialog tests, the main-window options tests and the grid command tests. The cause is purely a naming convention. Free functions are becoming UpperCamelCase, and production helpers such as the colour constructor, the document saver, the window-hooks factory and the coordinate converters appear to be taking the new spelling at the same time. The tests have to follow or they will not compile.

I could keep a lowerCamelCase alias of the helper to avoid touching every call site. But a leftover alias keeps the inconsistency alive, and the call sites are few and mechanical. So I rename the template itself and update every caller in one go. The body, the `seen` semantics and the default argument stay as they are. Member functions such as askYesNo, runCommand, button() and nameFilters() keep their spelling. This is only about free functions, and the Qt API has to be left untouched. The file-local helpers in the grid test, meaning the room builder, the device-point converter and the command list, move with it. The MainWindow tests need their calls to the renamed production free functions updated as well.

No new test is needed, because behaviour does not change. The existing tests pin it down: each must still compile and pass, still see the dialog where `seen` is checked, and still return the same answers. I should still grep for any remaining lowerCamelCase caller of the helper in other test files.